The benchmark tool cannot measure two things an install does. Its download command only times the transfer: it never runs the checksum verification that an install performs once the file is on disk, so that cost is never seen. The tool also has no way to stand up a realistic release, meaning a zip of an app of a chosen size behind an update feed on a loopback address, for benchmarking the full update path end to end. I want download to accept an optional SHA-256 and report how long verifying takes. I also want a command that publishes such a release and prints the feed's address and the file's address.

Right now the bench's `download` takes a URL and a destination. It runs the Downloader under an event loop that watches for stalls. Then it prints seconds, bytes, peak RSS and the longest stall. The install path follows the transfer with `Installer::verify`, which checks size and digest against what the Downloader hashed along the way. That step is missing here, so any cost it has is invisible. I'll add an optional third argument holding the expected SHA-256. When the download succeeds (status 0) and a digest was given, I call `Installer::verify` with the destination, its on-disk size, the digest and `downloader.sha256()`, and time it with a QElapsedTimer. The output gains `verify_ms`, which stays at -1 when no verification ran, so scripts can tell "not measured" apart from "fast". Argument parsing then accepts 4 or 5 args and passes either `std::optional(args[4])` or nullopt.

I also need a release to download from. `serve BYTES` only streams one repeated byte block at `/file`, with no feed and no real zip. The test-side `SampleRelease::publish` already builds an app bundle, zips it and puts it behind a `FeedServer`. It also fits the release path better, because its zip carries the framework links an actual OpenEmu bundle has: XADMaster linked through Versions/Current, plus a link that climbs with "..". That matters now that extraction checks links. Reusing `publish` is better than writing yet another server in the bench. The new `release BYTES DIR` command publishes version 1.0.4 with a digest and the requested payload size into DIR under `/feed`. It prints two addresses: the feed URL, and the download URL for `/download/1.0.4/OpenEmu-Silicon.zip`. It then blocks until SIGTERM or SIGINT. That file path is what I expect `publish` to register for that version, and it still needs checking against FeedServer's routes.

To support sizing, `publish` needs a payload option. The payload should be incompressible, because a real bundle is mostly compiled code and art. Zeros or a repeated block would shrink to nothing in the zip and make transfer and verify numbers look unrealistically small. A xorshift generator filling 1 MiB blocks is cheap and deterministic. The last block gets truncated to what is left, so the total comes out exactly to BYTES.

Both `serve` and `release` must block the stop signals before any server thread starts. Otherwise a signal can be delivered to a worker thread and kill the process without a clean stop. I'll move the sigmask setup into a small helper that returns the set, and the sigwait into another helper, and have `serve` use both. `serve` behaves the same as before: it masks, listens, prints, waits, then stops and joins. `release` just returns after the wait. The FeedServer's destructor probably shuts it down, which I should confirm.

Edge cases. A failed download skips verification and reports -1. A verify that throws, such as on a digest mismatch, will propagate out of `download`. For a benchmark that is acceptable, but it is worth knowing. A payload of 0 writes no file at all. The usage text has to list both the new argument and the new command.

For tests, the ExtractTest disk-image case should pin the link behaviour the sample release now exercises. Links that resolve within the bundle are kept, including `bin`. Links that climb out, directly or through another link, are dropped. An image whose only app is a symlink to something outside it is rejected with "The disk image doesn't contain an OpenEmu app."